Every event read back from a record gets a freshly allocated copy of each short text value, even when it is identical to the one in the previous event. Hosts usually repeat the same name in the first two values from event to event, so a backlog of queued events holds many identical strings and heap use per queued event grows for no benefit. Repeated short text in those values should share one string, so that holding events costs less memory. What consumers see must not change: the same types and the same text.

Right now `ReadValue` handles `Storage::InlineText` by always calling `std::make_shared<std::string>` on the payload. `RecordReader::Read` calls it for `param1`, `param2` and for both sides of every entry in `paramPairs`. So two events that both carry, say, the same host name in `param1` end up holding two separate heap strings. Queued events keep their values alive, so the cost scales with the size of the backlog.

My plan is to give `ReadValue` an optional slot, a `std::shared_ptr<std::string>*` that defaults to null. When the inline text equals the string already in that slot, the value shares that string. Otherwise it allocates as it does today and puts the new string into the slot. `RecordReader` keeps one slot for each of `param1` and `param2` in `m_lastText[2]`, which needs `<string>` in its header. I'm choosing a last-seen slot over a general intern table because the table would grow without bound and would need hashing and locking. The repetition I'm after is between consecutive events in the same position, and one comparison per value handles that. I'm leaving the pairs uncached for now, since keys and values there probably vary more. Wide text and scalars don't change either. Sharing only works if no consumer ever modifies `m_string` in place. That is the premise I'll write in the comment, and the listeners probably still need a check to confirm it.

There are a few edge cases. An empty slot has to be tested before it is dereferenced. Empty text should still match a cached empty string. When the text changes, the slot has to move to the new string so that later repeats share it. A test should check that two consecutive events with the same `param1` text get the same string pointer. It should also check that a different text gets a new pointer, and that the values read back are unchanged. A benchmark like `BM_QueuedEventBytes` can show the saving, and moving its `Gate` into the shared header lets other benchmarks reuse it.